When a surface is blitted onto itself with overlapping source and destination areas, the result should match copying from a snapshot of the picture taken before the copy starts. Plain shifts and mirrored copies both need this. Scrolling and self-copy effects depend on it.

Callers can pass `s.image()` as the source to `s.blt`, so source and destination are the same pixels. If `blt` walks the destination and writes each pixel while reading from that image, a shift right by 2 over a 10-pixel ramp reads values it has already written. Pixels 2 through 7 would then repeat early values instead of holding 0 through 5. I need to confirm how `blt` takes its source, but this is probably the cause. One fix is to pick the loop direction by overlap, as memmove does. That breaks down once the width is negative and the copy is mirrored, because read and write then run in opposite directions. Taking a detached copy of the source region first, when it aliases the surface's own image, covers every case at once.

The test should pin down several things. After the overlapping right shift, x = 2..7 must hold x − 2. A negative-width copy at x 0 falls wholly off the left edge and must change nothing, and I should check that clipping still runs before any snapshot work. A mirrored self-copy with width −4 at destination x 4 from source x 4 must put 5 at pixel 0 and 2 at pixel 3.